The path bar builds a crumb for every folder in the shown path, and each crumb stores the full path up to that folder. For a very deep folder this means memory that grows with the square of the depth. A path 100,000 folders deep would need gigabytes just for crumbs, most of which the bar can never display. The bar should build only the last few crumbs it could plausibly show, on both Linux and Windows path rules. Any crumbs left out before those should still be signalled by the "…" marker.

Today `path_crumbs` (and `win::path_crumbs`) walks every piece produced by `split_pieces` and pushes a `Crumb` holding the piece and the accumulated path so far. The path bar's `rebuild_crumbs` takes the whole vector and makes a separator and button for each crumb. It then lets `CrumbsArea` hide leading ones behind the ellipsis when the row doesn't fit. Since each crumb copies its whole prefix, total storage is quadratic in depth, and almost all of those crumbs are hidden anyway.

I'll add `last_path_crumbs(text, count)` returning a `CrumbTail` with the kept crumbs and `left_out`, the number skipped before them. `path_crumbs` then becomes `last_path_crumbs(text, SIZE_MAX).crumbs`, so there is a single implementation. I still have to build the running `path` string across all pieces, because each kept crumb needs its full path. That costs linear work, which is fine. I just skip pushing crumbs whose index is below `left_out`.

The rooted Linux case is the subtle one. The "/" crumb counts toward the total, so the total is pieces plus one, and a piece at index i sits at position i+1. On Windows the first piece carries the trailing backslash and the optional "\\" share prefix, and there the index maps directly. `std::min(count, total)` keeps `left_out` from underflowing when the count exceeds the depth. An empty text yields no crumbs and zero left out.

The bar asks for a fixed maximum, 40, which is more than a wide window can show. Crumbs are then numbered `left_out + i` in their object names, so names stay stable against the full path. `CrumbsArea::set_row` gets a flag so the ellipsis shows whenever crumbs were left out, not only when the fit loop hides some. Tests should compare each tail against the end of the full `path_crumbs` result, for counts of 1, 3 and 40. They should cover short and roughly 2,000-deep paths under both rule sets, checking both `left_out` and the exact crumbs.